Today the links and bookmarks that `create` makes always point at pages by number ("#7"), even when a book's pages carry their own names. A viewer could misread these, or they could break when pages are renamed. Links should name pages by their ids wherever that is unambiguous. The `--dry-run --list` output should show the URL each link would be written with, so users can check it before writing.

The listing from `create --dry-run --list` prints one tab-separated line per link: page, printed number, target, x, y, w, h and text, with the level added when an outline is made. The link writer and `OutlineData` currently write the URL as "#" followed by the page number. I am making `PageTargets` decide whether links name pages by id or by number. That means the URL can now differ from the bare target, so the listing should print it as a last column, e.g. "#3", after the text and any level. Putting it last keeps the existing columns at fixed positions. One catch is the outline test, which took the level from the last field. It now has to read field 8 explicitly.

In this test file, two expectations change. ListsTheLinks now expects "\t#3" and "\t#7" after the texts. ListShowsControlCharacters still escapes control characters in the text, and the URL column follows it. These books have no page titles, so the URLs stay numeric. A separate test with titled pages should pin down that id URLs are written, and that ambiguous ids fall back to numbers.